If the board gets SIGTERM, SIGINT or SIGHUP while it is still starting up, and especially while it waits for another writer to let go of the settings file, the signal does nothing until startup finishes. The board can hang there despite being told to stop. When it finally does end, its link and lock file may be left behind. A signal at any point during startup should end the board right away, leave no link or lock file, and leave the settings untouched. It should also exit as killed by that signal rather than print the usual refusal message.

Today main sets up a SignalPipe for SIGTERM, SIGINT and SIGHUP before calling BoardLink::open and connects it to QCoreApplication::quit. The comment there says nothing before the loop waits long, but that is no longer true. Opening the link can wait for the settings file while another process holds its write lock. During that wait the signal only writes into the pipe, and nothing reads the pipe until the event loop runs. So the board keeps waiting, and its link and lock file stay on disk the whole time.

Simply leaving the default action in place would kill the process but leave the link and lock behind. So before open I install a real handler with sigaction that removes what has been made and then re-raises. The handler can only do async-signal-safe work, so it cannot touch QStrings. takeLock and makeLink will copy the native paths into fixed char buffers in a file-level struct and set a sig_atomic_t flag only once the copy is complete. If a path does not fit its buffer, the flag stays clear and the handler leaves that file alone. For the link, the handler uses readlink and removes it only if it still points to our target. That matches the destructor's rule of removing only our own link. The handler saves and restores errno, resets the signal to SIG_DFL and raises it again, so the exit status shows the signal. The action's mask blocks all three signals while it runs, so a second signal cannot interrupt it halfway. The destructor clears both flags first, so a failed or finished BoardLink never leaves the handler pointing at paths it no longer owns.

main has to call the new static endAtOnceOnSignals before open. The SignalPipe setup then moves after a successful open, so that from then on shutdown goes through the event loop and the destructor as before. SignalPipe probably installs its own handlers over ours, but that still needs a look.

A test should hold an OFD write lock on the store's writer file so the board is stuck waiting, then wait for the link to appear. It should send each of the three signals in turn and check four things: the process ends with a crash exit, stderr stays empty, neither the link nor the lock file remains, and the settings file is byte-for-byte what it was.